Mapping a fingerprint file misbehaves when the path is not a regular file. A FIFO makes the call hang until some writer opens the other end. A directory fails with an error that only makes sense in terms of mmap, not the "is a directory" a user expects. Both cases should fail promptly with a clear error. The rule that picks the database window (offset and limit clamped to the rows) should be defined once so other code can reuse it.

Today map_fingerprint_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Opening a FIFO for reading blocks until a writer appears, so the call hangs before any size check runs. Adding O_NONBLOCK makes the open return at once. The FIFO then reports a size below header_bytes, so the existing size check rejects it with invalid_file. For regular files the flag has no effect. A directory gets past fstat, and the size check does not reliably catch it, so it can reach mmap and fail with ENODEV. That is confusing, so I add an explicit S_ISDIR check right after fstat and return os_error(EISDIR). That matches what a plain read of the path would report.

The window arithmetic is clamping db_offset to header.count, taking the rows that remain, and capping them by db_limit unless it is 0. I am moving it into select_window in the store header, which returns a RowWindow, so that other callers can share one definition instead of copying the std::min logic. That also lets this file drop its <algorithm> include. Tests should check three things: a FIFO path returns promptly with the invalid-file error, a directory returns EISDIR, and select_window behaves correctly when the offset is past the end, when the limit is 0, and when the limit is larger than the remaining rows.